The blocks reader still opens its file with a plain stream. If a FIFO or some other non-regular file sits at that path, opening it can hang, and nothing checks the file type. The accounts-extra reader already avoids this with its own inline open, stat and read loop. Both readers should refuse non-regular files at once and stop at their size limit, with the logic written in one place instead of copied.

Right now ApplyAccountsExtra opens the path with O_NONBLOCK, fstats it, rejects anything that is not S_ISREG, checks st_size against the limit, and then reads in 8 KiB pieces with an EINTR retry. rawBlocks does none of this. It uses an ifstream and reads up to MaxFileBytes, so a FIFO at that path can block on open. I want a single helper beside UserFileMode that opens the file non-blocking, makes sure it is regular, reads it, and reports the result as an enum: Read, Missing, NotRegular, TooLarge or Failed. Callers keep their own message wording. I drop the up-front st_size check and rely on the read loop alone, because the size can change after the stat.

On TooLarge the content is cut to maxBytes. rawBlocks needs exactly that, since its scanner only looks at the first MaxFileBytes anyway, so it can accept both Read and TooLarge. The Failed case in ApplyAccountsExtra formats strerror(errno), which means the Closer must save and restore errno around close(). An fstat failure now counts as Failed, no longer as "not regular". MaxExtraFileBytes becomes a std::size_t. Tests should check that a FIFO comes back as NotRegular without blocking, that a missing file is Missing, that a file of exactly maxBytes is Read, that one byte more is TooLarge with the content truncated, and that errno is still set after Failed.